Starting the jukebox also resets the scroller's speed and places the stars, so each start-up step is tangled with the others. Each step should do only its own job: the jukebox handles the catalogue, and the scroller sets its own start speed. That way the start-up order and its tests stay clear.

At present InitJukebox writes Scroller.ScrollSpeed from a local kStartScrollSpeed of 4 and ends by calling InitStars. To do that, the catalogue code includes the scroller and starfield headers. The scroller header already defaults ScrollSpeed to 4 in the struct, so the start speed lives in two places. I want the start speed to live in the scroller header as one constant. The struct default should use it, and a scroller start-up function should assign it. I prefer this to relying on the struct default alone, because a fresh run probably doesn't rebuild Scroller, and a test may have left the speed at 9. The function touches only the speed. The rest of the state already starts the way a new run needs it.

The jukebox then drops its speed write, its InitStars call and both includes. Whatever builds the program's start-up sequence now has to call the scroller and star functions itself, after the jukebox, and that still needs a look. The test helper that mirrors start-up gains those calls. The catalogue test should pin down that InitJukebox leaves a speed of 9 and the placed stars untouched. A scroller test should set the speed to 9, call the new function, and still see a four-column step.